Two drive tests each build the same setup by hand. They mount a 64 MiB exFAT image drive at a "far-drive" folder, copy a game's install folder onto it, delete the original and leave a symlink in its place. Each test also skips itself when no drive can be mounted. This setup should live once in the shared drive test fixture so the tests cannot drift apart and new tests can reuse it.

Right now the uninstall-answering test and the disabled owner-break test each repeat several lines. They make far-drive, emplace an ImageDrive (Exfat, 64u << 20, KernelCache::Off), and skip if it isn't mounted. Then they look up client::game_dirs(first, slug), copy install_dir recursively onto the drive, remove the original and create a symlink back. DriveCommandsTest already holds `drive`, `first` and `tmp`, so I'll add a member there that takes the slug and does this whole move. The fixture file then needs the game_dirs header.

The skip has to stay in the test, because GTEST_SKIP only returns from the function it is written in. So the helper returns false when the drive doesn't mount, and the caller does `if (!move_onto_far_drive("far")) GTEST_SKIP() << drive->error();`. The drive is already emplaced at that point, so `drive->error()` can still be read. A test that needs the mount point afterwards can rebuild it from tmp.path() / "far-drive", since the helper always uses that name. Every step past the mount is unchecked. That is fine here, but a fresh tmp is expected, because copy fails if far-drive/slug already exists. Both tests should behave exactly as before: they skip where mounting fails, and otherwise they go on to stop_driver against the linked game.